The audio recorder starts parec with its own hand-written process-launching and shutdown code, which duplicates the shared helper. The helper always sends a child's output to standard error, so it can't be used when output must go to a pipe. The recorder should go through the shared code to avoid two diverging copies.

The spawn helper builds an argv from the strings and sets up posix_spawn file actions. It always dups STDERR_FILENO onto the child's STDOUT_FILENO, so that only our figures reach standard output. Recorder needs parec's standard output on the write end of a pipe, so it can't use the helper. Instead it copies the argv building, the file actions and the posix_spawnp call, and then does its own kill and waitpid in the destructor. Rather than writing a second helper, I give spawn an output descriptor parameter that defaults to STDERR_FILENO. Existing callers keep their behaviour, and Recorder passes pipe[1].

Recorder then calls xwait::spawn(args, pipe[1]) and tears down with xwait::stop(child). I still need to check that stop signals and reaps the child the way the old kill plus waitpid did. One edge case is the failure message. It becomes the generic "cannot start the program", so I add a comment noting that parec comes with pulseaudio-utils. The pipe is created with O_CLOEXEC, but dup2 in the child clears close-on-exec on the new stdout, so parec still writes to the pipe.

A test should pin down both paths. A child spawned with the default output must not write to our standard output. A child given a pipe must deliver its output through that pipe.